The INI parser already accepts the [Site] TimeZone, [Features] and [Mail] keys, but it throws their values away, so nothing in the program can tell whether a feature is switched on or where mail should go. The parsed site settings need to carry these values with sensible defaults. That way the waiting list, mail, calendar feed and similar parts can read them, and an absent or odd value leaves the site behaving as before.

Right now the key table lists TimeZone, the seven feature switches, OfferMinutes and the [Mail] keys with no member pointer. Apply gives up on them early with "read by the part of the program that uses it". So they are recognised and then dropped, and SiteIni has no field for any of them. I'll add fields to SiteIni with defaults. TimeZone defaults to "Europe/Helsinki", every switch to false, OfferMinutes to 60 and ReminderHours to 24. The INI key From maps to MailFrom.

The numbers can use the existing number path, which keeps the default outside 0..kMaxNumber. The switches need different handling. A number read would treat 2 as a valid value. I want the switch to be on for exactly "1" and off for anything else, so that "yes" or "2" never turns a feature on by accident. I'll add a bool member pointer to KeyDef and check it first in Apply. An empty TimeZone should fall back to the default, the same way the separators do.

A test should pin down all of this: the defaults on an empty INI; "1" turning a switch on even with a trailing comment and a lower-case section name; "yes" and "2" staying off; OfferMinutes and a ReminderHours of 0 being read; From landing in MailFrom; and an empty TimeZone keeping "Europe/Helsinki".